When the report layout designer closes with unsaved changes, it asks "报表格式已修改，是否保存？". Declining throws the changes away, and there is no way to back out and keep working. Users can lose edits because they meant to stay in the designer. The question should offer 保存, 不保存 and 取消. 取消, Esc or the dialog's close box should leave the designer open with its changes intact.

Today DesignerDialog::confirmClose calls Dialogs::ask, which is a yes/no-style question. A true answer saves through guarded and then closes. Anything else returns true, so the window closes and the edits are dropped. There is only one way to say "don't save", and that same answer is also what Esc gives, so it is also the user's only escape. I need a third answer that keeps the window open. The dialog layer only knows the Ok, OkCancel and YesNo button sets and the Ok and Cancel answers. So I add a save/discard/cancel button set and a Discard answer, plus a small askSave wrapper.

In message() I branch to a helper that builds the three buttons with explicit roles. 保存 is the default and 取消 is the escape button, so Esc and the close box both map to Cancel. Any answer other than 保存 or 不保存 also falls to Cancel, which errs toward keeping work. confirmClose then switches on the answer. 不保存 closes, 取消 returns false, and a failed save keeps the designer open.

The tests should click each button, press Enter and Esc, and close the box to check the mapping. In the designer, 取消 must leave it visible, dirty and unsaved, and a later save then close must not ask again. The existing test that answered Cancel to discard now has to answer Discard.